The gateway keeps its default state file, and a relative "[trasvik]:statefile", in the working directory. The same INI file started from two directories therefore gets two state files and two instance locks. The state should sit beside the INI file, or in $STATE_DIRECTORY when a service manager sets it. A state file left by an earlier version should carry over once.

Today defaultStatePath strips the directory from the INI path and returns a bare "name.state". stateFileSetting uses that, or the key's value as given, so both resolve against the working directory. The instance lock is placed beside that path, which means it only guards one working directory, not one INI file. Under the packaged systemd unit the INI directory is read-only, so plain "beside the INI file" is not enough there. I give STATE_DIRECTORY priority and fall back to the INI file's directory. Relative values of the key are resolved against that same prefix, and absolute values stay as they are.

Existing installs would silently lose their state, so I also keep formerPath, meaning the old working-directory-relative path. I add takeOverFormerStateFile, declared in the header and called in openStateFile once the instance is locked and only when the setting is not "none". It moves the old file once, and only if the new path has no file, the old one exists, the two paths are not the same file after canonicalizing, and no old gateway holds the former lock. A failed move is a warning.

The check-only path (stateIsFree) also needs the new field. It should skip acquiring the lock when no lock file exists, so the check creates no file.

Tests should pin down:
- the default path with and without STATE_DIRECTORY
- how a relative value resolves
- that the takeover does nothing when the target exists or the old lock is held